The translator passes %%titletrim directives through to abcm2ps but does not track them itself. Its outline of tune titles ignores the setting, so the names it lists can differ from what abcm2ps prints. The outline should follow the same titletrim setting, whether it is given for the whole file or inside a single tune.

Right now Translator::line handles %-prefixed lines, and %% directives go on to the normal field handling. Titletrim is never looked at. When an X: line starts a tune, the title entry pushed onto out_.titles gets only a name and an empty string. So the outline cannot know whether abcm2ps trims the title or prints it as written. I plan to parse %%titletrim the way abcm2ps does. A leading digit is read as a number (wholeNumber, with a fallback of 1). A value starting with 'n' or 'f' (no/false) means 0. Anything else, including an empty value, means 1. Inside a tune the setting goes on out_.titles.back(). Outside a tune it goes into out_.bookTitletrim, which each new X: copies into its title entry. That gives the same scoping as abcm2ps's file-level and tune-level settings.

The title struct and the output struct each need a new titletrim field. The outline code probably has to use that field when it formats names; I still need to check. I also need to confirm that inTune_ is never true while out_.titles is empty. Tests should cover the file-level default, a per-tune override that does not carry over to the next tune, and both the numeric and word forms of the value.